When a frame of the library grid runs over its scaling budget, some tiles are drawn from the full decoded still, scaled only as it is painted. No later repaint is guaranteed, so those tiles can stay that way until something else triggers one. The grid should repaint soon afterwards, so every still ends up properly scaled.

Today LibraryTileDelegate::beginFrame resets the frame timer and scalingMs_. In scaled(), a cache miss with scalingMs_ at or past scalingBudgetMs returns the unscaled still, and nothing records that this happened. The view has no way to know the frame was short-changed, so it never schedules another paint. I want the delegate to note the shortfall in a mutable owed_ flag. beginFrame clears it and the over-budget branch sets it. A const owesScaling() accessor lets the view read it after painting. That keeps the budget decision inside the delegate and tells the view only what it needs.

In LibraryGridView::paintEvent, after pruneRequests, I queue a zero-delay singleShot that calls update() on the viewport whenever the flag is set. Calling update() from inside paintEvent would be unreliable. Each later frame scales more stills within its budget and fills the cache, so the repaints should stop once nothing is owed. A test should pin down two things: a frame over budget makes owesScaling() true, and it goes back to false after the next beginFrame.